The guarded reads, guardedCopy and guardedFind, are meant to turn a bus error during memcpy or memmem into a false return. In optimized builds that can fail, because the compiler may drop or move the store that publishes the jump target around the call, since nothing it can see reads it. The fault then reaches the handler with no target recorded and is not caught. The per-thread guard pointer has to be reliably set before the read begins and cleared only after it ends.

Right now each guarded function calls sigsetjmp, stores &guard into the thread_local t_guard, runs memcpy or memmem, and then stores nullptr. From the compiler's point of view the first store is dead: the value is overwritten right after the call, and the only reader, onBusError, is reached through a signal, not through any call it can see. So the store may be removed, or the two stores may be merged or moved across the copy. The fault path then finds t_guard null, or holding a stale target.

I'll make t_guard volatile so each store really happens. I'll also put std::atomic_signal_fence(seq_cst) after setting it and before clearing it. That keeps the stores from being reordered past the read, and it costs nothing at run time, unlike a full atomic or thread fence. A signal on the same thread is the only observer, so a compiler-level barrier is all that is needed. A plain std::atomic would also work, but it is heavier than this case needs. I'll wrap the pair in small enterGuard and leaveGuard helpers so both call sites stay alike. Anything else that sets t_guard probably wants the same treatment, and that still needs checking. A test should map a file, truncate it, and check that both functions return false in an optimized build instead of crashing.